Several widget source files each keep their own private copies of the same small styling helpers. Among them are setting a label's text colour through its palette, making a font with a given pixel size, and painting a widget's face and text colours. The menu header file is one of them. These copies are starting to drift apart in their signatures, and styling is scattered. We want one shared place for this look-and-feel code, with every widget drawing on it and the on-screen appearance left as it is.

In the menu header code there is an anonymous-namespace setTextColour. It copies the label's palette, sets the WindowText brush to the given colour and writes the palette back. QVexmarMenuHeader's constructor builds the title font by hand: it copies the label's font, sets a pixel size of 32 and applies it. It then colours the title titleBlue. setModified recolours the title red or titleBlue. The menu item file has its own setTextColour, textColour and a pixelFont that takes a widget. The voice call page has a pixelFont that takes a QFont, plus setFace. The message box sets its palette and font inline. These helpers do the same job with different signatures, and that duplication is the real problem.

I'm moving these into a shared Look namespace in widgets/vexmarlook.h. pixelFont takes a QFont rather than a widget, because that is the form that covers every caller: labels pass their own font and pages pass font(). In this file I drop the local setTextColour, include the header, and use Look::pixelFont and Look::setTextColour in both the constructor and setModified. I keep the local separator helper, since it is specific to this file. Look::setTextColour has to keep exactly the palette-based behaviour, and Look::pixelFont has to keep setPixelSize, so nothing changes on screen. A test could check that after construction the title font's pixelSize is 32 and its WindowText colour is titleBlue. It could also check that setModified(true) turns the text red and shows the check icon, and that setModified(false) restores titleBlue.